Decoding a large JPEG into the texture loader is slower than it needs to be. Each decoded row is first written into the decoder's own memory and then copied into the picture's pixel buffer. The buffer is also filled one small page fault at a time, which costs a lot on virtual machines. Wanted: rows land directly in the final pixels, with far fewer page faults, while the pixels stay byte-identical to a whole-file decode.

Today `PictureRowSink` hands rows over only through `TakeRow(row, rgba)`. The decoder reads each wanted row into its own line buffer and hands it over, and `DecodeTask::TakeRow` memcpys `stride_` bytes into `base_`. So every whole-picture decode pays for a full extra copy. The large-page advice only lives inside `PreparePagesForWriting`, which also populates the pages. That is wrong for a buffer sized from a header that may lie: we want faults only where rows actually arrive, just each one a large page.

I'll add a virtual `RowInPlace(row)` that returns null by default, so sinks that don't override it stay as they are. A sink gives a place either to every wanted row or to none. That lets the JPEG reader pick one path up front, reading up to 16 scanlines per `jpeg_read_scanlines` call straight into those places. The rows are counted from the bottom, so the place for each scanline is `last - (first + i)`. `TakeRow` still fires with `rgba` equal to the place, so `DecodeTask` skips the memcpy when the pointers match. I'll split the madvise code out of `PreparePagesForWriting` into `PreferLargePages` and call it after `Reserve`. It does nothing where `MADV_HUGEPAGE` is missing. A test should compare the loader's pixels with `DecodePictureFile`'s for every JPEG kind, at a height that isn't a multiple of the batch size, and check that alpha is 255.